The left and right panes of the comparison view each manage their floating zoomable picture frame with the same handwritten code. Each keeps a weak reference, checks whether the frame is still live, and destroys and forgets it. The two copies can drift apart, and a third pane would need a third copy. I want one shared way to hold such a frame, with the same behaviour in both panes.

Today cWndRight and cWndLeft each hold a wxWeakRef<wxZoomedPicFrame>. Each has a private DestroyFrame that fetches the frame through its getter, which returns it only if IsLive says it isn't being deleted or scheduled for destruction. DestroyFrame then calls Destroy on it and resets the reference to null. The getters GetCurrPicFrame and GetOrigPicFrame repeat the same liveness check. This is the same logic twice, and only the member names differ. I'll move it into a small holder class, cPicFrameRef, next to IsLive in the CompView header and source. It gets Get, Set and Destroy, and each pane stores one. I chose a class over a free helper that takes a wxWeakRef& because it keeps the liveness rule with the reference and leaves the panes without the wxWeakRef include and the type_traits workaround. Those move into CompView.h along with the wxZoomedPicFrame.h include.

Both pane headers now include CompView.h instead of forward declarations, so I should check for include cycles. The panes' behaviour should stay the same. Destroy still skips frames the window system already closed and always clears the reference, including in the catch paths of UpdateCurrPicFrame. A test should check that Get returns null after Destroy and after the frame is closed externally, and that calling Destroy twice is harmless.